The clip metadata flat functions today cover a clip's name, creation date, description items, retention period and class, and event-based retention. They offer no way to work with retention holds or mutable attributes. Callers of the flat API need to read whether a clip is on hold, place and release named holds, and set, delete and read mutable attributes. Names reserved under "vclipdescription.retention." must stay protected from writes, but the hold list must remain readable. The changers should report failures through the thread's last error rather than raising, as other flat-API clients expect.

The header today declares getters and retention changers that follow the KQAPIFrame pattern. A null clip raises KQWrongReferenceException, bad texts and output parameters raise as well, text getters zero the caller's length on failure and add a trace line, and the value and retention functions let the clip's exceptions through untraced. Holds and mutable attributes have no flat entry points at all. I am adding _KQClip_GetRetentionHold, _KQClip_SetRetentionHold, _KQClip_SetMutableAttribute, _KQClip_DeleteMutableAttribute and _KQClip_GetMutableAttribute. I also need to extend the header's opening comment, since the three changers break its rule: they never raise. A failure, with its trace line, becomes the last error, and debug logging brackets the work with Start and End lines.

For the hold setter, set 1 places the hold and any other value releases it. The hold ID must be non-null and non-empty, at most 64 bytes, and free of "|", the hold-list separator. A "|" is refused as KQInvalidNameException and an overlong ID as KQParameterException. Both refusals already carry the trace line, so the recorded failure shows it twice. Because the trace-argument ring is reused during the work, I copy set and holdId into strings before I start. The mutable-attribute changers check the handle, name and, for set, value, and they refuse empty texts and reserved names via valid_mutable_attribute. The getter returns the empty text for a missing attribute and, of the reserved names, may read only the hold list.

Beyond the header and implementation, the signature pins need the five new entries. The test bounds must advertise retention-hold support, and the getter failure table becomes a shared helper so the new getter can reuse it. The tests should pin down the ordered argument checks and zeroed lengths, the last-error codes and traces including the doubled line, reserved-name refusal, the readable hold list, and the Start/End log lines.